Uncompressed tiled TIFF files are decoded into a memory copy when they are opened, even though their samples already sit in the file in a form the viewer could use. Only contiguous uncompressed pictures are read in place today. Very large tiled pictures therefore cost their full size in memory and a slow read before anything shows. They should be shown straight from the file, looking and behaving exactly as a decoded copy would. Tiled files that still need decoding should also open faster, so that zoomed-out views are ready sooner.

Today `ReadTiffStore` opens the file, reads the layout and asks `MappableOffset` whether the samples lie in one contiguous run. If they do and the sample type is plain, the file is mapped with `store.Map`. Anything else goes to `ReadPlain`, which allocates a full store and has `DecodeBlocks` run on `DECODING_THREADS` threads, each with its own libtiff handle. A tiled picture never qualifies for mapping, even when it is uncompressed and in native byte order. Both handles are opened with plain "r", which lets libtiff map the file itself. While decoding, those mapped pages probably count against the process alongside the store being filled. I want "rm" on both handles so libtiff reads the file instead of mapping it.

For tiles I add a check next to `MappableOffset`. It requires the layout to be tiled and `COMPRESSION_NONE`, and the byte order not swapped unless the samples are single bytes. It reads `TIFFTAG_TILEOFFSETS` and `TIFFTAG_TILEBYTECOUNTS`. Every tile must hold at least a full tile's worth of samples, because addressing assumes each tile is padded to `tileWidth × tileHeight`. Files whose edge tiles are trimmed fall back to decoding, as does a file reporting fewer tiles than `across × down`. When I map, every offset must leave room for a whole tile inside the mapping. I compare against `Size() - tileBytes` only after checking that `Size()` is at least `tileBytes`, so the subtraction cannot wrap. I also need `PlainSampleType` answered inside the handle's scope, since the tile check depends on the type. I considered decoding tiles into a strip-ordered copy, but that keeps the memory cost I want to avoid. Letting the store address tiles directly is the only way to read in place.

That puts work in the pixel store. It needs a `MapTiles` entry point and a `SampleAt` that resolves a tile and an in-tile position. It also needs `RowRun` and `CopyRow` for readers that want contiguous runs, and `ReleasePages` must release the whole mapping for a tiled store. Every caller that assumes `Row(y)` is a full contiguous row, probably in the renderer, histogram and writers, still needs a look. Row arithmetic on a tiled store would read the wrong bytes.

For compressed tiles I also want the first averaged level built during decoding rather than by a later pass over the store. `DecodeBlocks` has each tile in hand, so it can write the means of its blocks into a Float32 store of side `1 << DECODED_AVERAGES_LEVEL`. I only do this for tiled layouts whose tile sides are multiples of that side. Then every averages block falls inside one tile, and threads working on different tiles write disjoint cells without locking. Strips may split a block between two strips, so they get no averages here. When the averages store cannot be allocated, I return `NoMemory` just as for the main store. After the threads join, the result goes to the store through `SetAverages`.

The means have to agree with what the renderer would compute from the full picture. Integer samples are summed per row exactly in `std::int64_t`, floats in double, and the row sums are added in double and divided by the real count. Blocks at the right and bottom edges use fewer samples. Whether this summation order matches the renderer's own averaging still needs checking, or the two results could differ in the last bits.

The test should build a raw file with a header before the tiles. The tiles are written in reverse order and each is padded to full size, for UInt8, UInt16 and Float32 with tile shapes that do not divide the picture. That file is mapped with `MapTiles` and compared against the same values in one buffer. The histogram and renders at zoomed-in, 1:1, fractional and heavily averaged levels must all be identical, including views that cross tile edges.